The ScrollMarksAtTheWindowBoundaries test packs its table of boundary cases onto two long lines. That makes the cases hard to scan and compare, and it does not match our usual formatting. Each case (current line, expected marks, top line) should sit on its own line. The test's behaviour must not change.

The test loops over four tuples of current line, expected scroll-mark string and expected top line. The cases are current lines 4, 5, 16 and 17 with a 20-line listing. It calls DrawEditorPage for each, checks the mark characters read from two screen spots, and parses the top line number. At the moment the braced initializer list puts two cases on each line. This hides the pattern: the up-arrow marks appear once current reaches 5, and the down-arrow marks vanish at 17.

I will put one tuple per line, lined up under the first std::tuple. A reformatter would likely produce the same layout. It is purely a formatting change: the values, the structured binding and the loop body all stay exactly as they are, so the test asserts the same things. No other code needs to change. The check is just that the test still compiles and passes with the same four cases.